Make_FrameFile and Make_ForceFile throw work away without warning. Pressing Escape, clicking the close box or pressing Close shuts the window at once, even after the user has typed parameters or added load rows. Both tools should ask "Save your changes before closing?" with Yes, No and Cancel whenever something is unsaved. Yes saves and closes, but the window stays open if the save is refused or abandoned. No closes. Cancel keeps the window. A save made on closing must use the suggested unused name, so an existing geometry file such as the sample "Cable Net.dat" is left untouched.

Today the frame maker's onCommand sends both CloseButton and IDCANCEL straight to DestroyWindow. WM_CLOSE is not handled in the maker's own switch and goes to handleOther, which probably ends in the default destroy. save returns nothing, so no caller can tell whether the user saved, was refused, or cancelled the file dialog. Nothing records what was last saved, so the window has no way to know that closing would lose anything.

For the frame maker, I keep savedFile next to file. It holds the geometry text of the last successful save, and at creation the text of the initial values. A change then means file != savedFile. I prefer this to a dirty flag set on every edit, because typing the values back makes the window clean again and no edit path can forget to set the flag. Opening the tool and closing it straight away asks nothing. save becomes bool. It returns false when the values are refused, since tellProblem already explains why, and false when saveAsked is declined. On success it updates savedFile. The question itself goes into a shared mayClose(window, title, unsaved, save) in the common code, so that both tools ask in the same words. It returns true without asking when nothing is unsaved, returns save() on Yes, true on No, and false on Cancel or anything else. close() destroys the window only when mayClose agrees. CloseButton, IDCANCEL and WM_CLOSE all go through close(), which covers the close box and Alt+F4 as well. The force maker needs the same wiring, treating its rows as unsaved work. That lives in its own file and still needs doing there.

A few edge cases matter. With Yes, a refusal must keep the window open. In the force maker that happens when no structure has been opened, and the test expects the message "Open the geometry file of the structure to load first." The save on closing goes through the same saveAsked with unusedName(family name, "dat"), so accepting the suggested name cannot overwrite an existing file.

For the tests, I add a fixture helper, staysAfterAnswering. It waits for the message box, checks its text, answers it, and then sends WM_NULL with SendMessageTimeoutA so the window's thread has finished handling the answer before IsWindow is read. The force-file test adds one row. Escape answered with Cancel must keep the window. SC_CLOSE answered with Yes must keep it and show the refusal. A second SC_CLOSE answered with No must close it with exit code 0. The frame-file test copies "Cable Net.dat" into Dat, types 4 into the first parameter, presses Close and answers Yes. It then accepts the save dialog as suggested. It expects "Cable net 2.dat" to contain "cells in x 4," and the copied sample to be byte-identical to the original.